Loading a rule file reports its faults only by logging them. The window shows those messages fine, but the rule checker has to capture the log and pick the line and reason back out of the library's "XML parsing error" text. That breaks when the library's message is translated, and an open or read failure reaches the checker only as loose text. Loading should say why a file was not read as a value the caller can inspect, including the line and a better encoding where one fits. The window should still log the messages it logs today.

Today three functions each handle part of the job. ReadRuleFile logs a refusal for a non-plain or oversized file and returns false. When a file is missing it leaves the report to wxFFile, which logs on its own. PrepareRuleText returns a RuleTextFault whose Kind is only None, TooLarge, UnknownEncoding or InvalidBytes. LoadRuleBytes logs that fault and then calls ParseRuleText, and doc.Load logs the parser's complaint itself. So each path ends in a log line and a bool. The checker gets structure back with a LogCapture target and LoadProblem, which matches "XML parsing error: '" and " at line ". Its EncodingHint also re-tests the raw bytes against UTF-8, GBK and GB18030.

I want one value that carries everything, a RuleLoadFault. Its kind separates NotPlainFile, CannotOpen, ReadFailed, FileTooLarge, TooLarge, StretchTooLong, UnknownEncoding, InvalidBytes and NotWellFormed. It also holds the line, the limit that was exceeded, the system error code, the declared encoding, a readsAs suggestion, an invalidUtf8 flag and the XmlParseError. LoadRuleFile and LoadRuleBytes return it and log nothing. LogRuleLoadFault turns it back into the window's messages. The size and not-plain kinds all keep the old single refusal text. For open, read and parse faults I pass the library's own msgids through wxGetTranslation, so the window reads as it did when the library logged. I could keep the log capture and make the scraping sturdier, but it would still depend on message wording and the active locale, so I'm dropping it.

Silencing the library needs care. wxFFile::Open logs on failure, so I open with wxFopen and attach the stream. I read wxSysErrorCode straight away, before anything else can overwrite it. A wxLogNull covers the length query and the read. In ParseRuleText the wxLogNull wraps only doc.Load. After that, ParseFault runs FindXmlParseError over the text to recover the reason and line, on the view that the parser finds the same fault in one pass. If it finds nothing, the fault is still NotWellFormed, with line 0. CheckLimits now tells the whole-text limit apart from the stretch limit and records which one applied. It still skips the stretch scan when the text is no longer than g_ruleStretchLimit.

The encoding hint moves here as OtherEncoding, so the loader computes readsAs from the bytes it actually had. For InvalidBytes it checks against the declared encoding. For a parse fault it sets readsAs only when the faulting line is the first line that is not valid UTF-8. FirstInvalidUtf8Line returns 0 for UTF-16 input (a BOM or a NUL in the first two bytes) and for any declared encoding other than UTF-8, so those files get no UTF-8 blame. On success PrepareRuleText swaps in the converted text only when there is no fault, so after a fault the bytes stay as read.

The checker has to drop LogCapture, LoadProblem and its byte-level EncodingHint. It should build its problems from the fault's fields, with EncodingHint taking readsAs and a helper for system errors. The header loses ReadRuleFile, PrepareRuleText and ParseRuleText from its public surface. While I'm here, MakeRule uses FindKind and NewRule in place of the switch, which lets kinds be listed rather than spelled out. That ties in with the checker's KindList and the tests' switch from owned rules to a RuleArray of pointers with Kind().

Tests should pin each kind to its trigger. A directory, and probably a FIFO on non-Windows systems, should give NotPlainFile. A missing path should give CannotOpen with a nonzero systemError. An oversized file should give FileTooLarge with limit set. Oversized text and an over-long stretch should give TooLarge and StretchTooLong. An unknown encoding should give its declaration line. GBK bytes mislabelled UTF-8 should give readsAs GBK. A mismatched tag should give the parser's line and reason. Every one of these loads should log nothing, and LogRuleLoadFault should still produce the window's familiar texts.